Japanese column captions in the file list come out garbled on systems where the UI expects text in the system code page. They are currently returned as raw UTF-8. Captions, log messages, buffer labels and dialog prompts should all display correctly in the system code page.

Today FileList::Caption returns a std::string_view pointing straight at UTF-8 literals such as "名前". The view layer presumably hands that to the native UI, which reads it in the system code page, so non-ASCII captions turn into mojibake. The same problem runs through the other user-facing strings: log lines, the file buffer labels, and the InputText prompts. I am routing all of them through UiText, which converts to the system code page.

A converted string has to live somewhere, so Caption can no longer return a view of a literal. It now returns std::string by value. The switch over ColumnKind moves into a private CaptionUtf8 that keeps returning string_view, and Caption wraps it. That keeps one table of literals and leaves a clean UTF-8 source if anything needs it later. Callers that stored the view now hold a temporary, so each one probably needs a check. A test should confirm that an ASCII caption like "fd" stays unchanged and that a Japanese caption matches what UiText produces.